The hooked-line checks in our room test kit treat "not shown" as "hidden". An object's visible flag can hold values other than 1 and 0, though, and such an odd flag currently passes as hidden. So a row can claim something was hidden meanwhile, stayed hidden once the line was said, was hidden at the end, or is hidden afterwards, when the flag was really something else. These checks should mean a true hidden state, flag 0. Any other non-1 value should count as not hidden and make the expectation fail, so the tests stop hiding bad flag values.

Today the everyFrame callback in HookedShowsTest builds all its hidden-side facts from the negation of Object(id).visible. That field is true only when the sprite's visible flag equals 1. So seenHidden for hiddenMeanwhile, seenAgain for hiddenOnceSaid, shownLast for hiddenAtEnd and the final check over hiddenAfter all lump flag 0 together with every other non-1 value. A row that expects an object to go hidden would pass with a flag of, say, 2. A row that expects it to stay hidden would never notice it leaving 0 for such a value.

The object snapshot now gets a separate hidden field, true only for flag 0, next to visible and visibleFlag. I want each hidden-side expectation here to read that field directly. seenHidden records Object(...).hidden. The final loop expects hidden to be true for each hiddenAfter id. The two "must stay hidden" trackers become "not hidden" trackers: seenAgain latches !hidden once the line is said, and the tracker for hiddenAtEnd records !hidden while the main talker is busy. I rename shownLast to notHiddenLast, because "shown" would now be the wrong word. I also reword the failure messages to "not hidden once said" and "not hidden at the end" so a failure says what was actually seen.

I could instead compare visibleFlag against 0 inline at each spot. But the kit now exposes hidden for objects and the hero, and sibling code such as SayHeldWatched uses it the same way. Using the field keeps one meaning of "hidden" across the kit. I leave the shownOnceSaid tracker on !visible on purpose. An object that should stay shown fails as soon as its flag is anything but 1, so an odd value already counts against it there.

As for edge cases, the asymmetry is the point. For "should be hidden" checks, an odd flag now fails. For "should stay shown" checks, an odd flag was already a failure. The early returns still depend on visible for row.shown.front(), and that gate stays as it is. So seenHidden is still only sampled once the first shown object is truly at flag 1.

What the tests should pin down is that rows which pass now really see flag 0 where they claim hidden. If some row was quietly passing on an odd flag, it should now fail. That would be a real finding to chase in the room logic, not something to loosen here. The companion kit changes cover the rest: the Object and Hero snapshots, the hero-visibility check in Check, and the snapshot comparisons that now use raw flags.